The test HTTP client has no way to read everything a server sends up to the moment it closes the connection. Tests therefore cannot show that a request with ambiguous framing gets one 400 and a closed connection, with nothing read or answered after it.

Today the client can connect, send raw bytes and collect response bytes through `receive` into `buffer_`, with `peerClosed_` marking when the other end has shut down. What it lacks is a call that keeps reading until that close and then hands back all the bytes. I want such a call to loop on `receive` against one deadline of `timeout_`. It returns true once the peer closes, or false with the partial bytes if the deadline runs out first. It clears `buffer_` either way. If the socket is not open, it returns false at once. I am not parsing a single response here. The point is to see whether anything follows the 400, such as an answer to a second request hidden in the body.

One edge case matters. If the server closes while our bytes are still unread, the kernel resets the connection, and `recv` fails with ECONNRESET instead of returning end-of-stream. I count that as closed. I detect it by matching the error text against "recv: " plus `strerror(ECONNRESET)`, which assumes `receive` builds its messages in that form. That still needs a check. Tests should cover a request with two lengths followed by a second request, expecting exactly one 400 and then a close. They should also cover the reset path.